When the computer's clock is set back, backup cleanup misbehaves. Run folders stamped after the current time still count as the newest runs. With "keep the last X", the run that just finished can be deleted at once. With the day rules, days are counted from a future date, so today's backups look old. Runs dated after now should be left alone and kept out of the count. The present run's folder must never be deleted. The run's log should say that backups dated after now were found and name them, because the user probably needs to check the clock.

The cleanup helpers sort the job's stamps and decide from the end of that list. SonXHaricSil deletes every stamp before the last x. The day rules get their limit from dayRuleLimit, which takes the date of the last sorted stamp and subtracts x days. Suppose folders exist from 20 March and the clock now reads 12 March. The two 20 March folders fill the "last 2" slots, so the present run's folder drops out of them and is deleted. For rules 2 and 3 the limit becomes 18 March, so everything made on the 12th counts as old. Any run stamped after the real now pushes the present run out.

My plan has two parts. Stamps later than now are set aside before any rule looks at them, and they are handed back through an out-list so the caller can report them. The rules then run on the stamps up to now. EskiYedekleriSil gains a second argument carrying the present run's stamp and the current time, plus an optional pointer for the later stamps. I clear that list on entry, and the test seeds it with a sentinel to check this. On top of that, each rule gets the present stamp. SonXHaricSil skips it when deleting. dayRuleLimit never counts from a date after the present run's date, so a newer stamp cannot age the present run or the runs current beside it.

Filtering alone is not enough, and the present stamp is not simply one more "later" stamp. If the clock goes back during the run, the present run's stamp can itself be after now. It must still count and still stay; the "clock back during the run" case, with now at 13:30 and present 14:02, keeps present, deletes 13:02, and reports only the 20 March stamps. Another job run stamped between the present run's start and now is not later either. With keep 1, that 14:10 folder would take the only slot, so the explicit skip keeps the present run's folder anyway. For the day rules, the "newer run after midnight" case has present at 23:59 on the 11th and another run at 00:01 on the 12th. The limit is counted from the 11th, so the 10th's run is not yet old under x = 1.

Reporting goes through CleanupJob::laterText. It returns an empty string for no stamps. Otherwise it gives a Turkish sentence saying backups dated after now were found and the clock may have been set back. It ends with the folder names built from the job name and stamp, comma-separated, with "Yedek.1" becoming "Yedek_1_…". Like sharedText, it takes an optional Translator for the leading sentence.

The callers of EskiYedekleriSil and of the three rule functions all need the new arguments. The folder run has to pass its own stamp and the clock, and add laterText to its status line; the service-level test reads those statuses. I still need to check every other caller.

The table test should pin down the cases above across rules 1, 2 and 3. That means eight days back, and four hours back on the same day. It also means keep 2 over older runs, and day counting from now with earlier runs older than two days. Each case checks three things: which folders remain, that the deleted count matches, and which stamps come back as later. A separate check covers laterText's empty result, its opening and closing text, and the translated prefix.